When the echo is switched on in the studio and its sliders are left where they start, the saved sample is probably the same as one saved with no echo. The echo only seems to take effect once one of its sliders is moved. It should play and save at the settings its sliders show as soon as it is on. The sample's own volume should stay as it is. The end-to-end studio test should cover this case, because today it only checks a save made after the echo's volume is raised.

The studio test switches the echo on and then drags its volume from the middle to the top. Only after that does it save effect_002.wav and check that it differs from the plain save. A save that ignored the echo's start settings would still pass, because the drag itself sends a value to the engine. The cause is probably in the sample editor's SetFXPresetsGlobal. Its slider step sets a scroller only when a stored value exists, so with no stored value the engine never learns what the slider shows. I plan to have that step read the shown value and pass it to TakeSlider, divided by 1000, and to skip the sample volume so it stays untouched.

For the test, I add a save right after the echo comes on, before any slider moves, as effect_002.wav. It should start with "RIFF", differ from plain and match plain's size, since the echo doesn't change the length. The save after the volume drag moves to effect_003.wav. It is compared against the start save rather than plain, so the test shows that raising the volume changes the output again and not just that some echo is present. Checking against plain alone would miss a volume that had no effect.

The file's header comment also needs to say that the echo at its start settings differs from the plain save, and differs again once its volume is raised. The sample editor unit test should pin down the engine calls, EchoSetVolume and EchoSetTime, and that no sample-volume call is made.